Browsing a store with millions of items today means one call that lists every item name at once, and OPC replies can grow past what a client accepts. Browse should return items in bounded pages and let the client continue from where the last page ended. It should also be possible to tell whether a cached identifier list is still valid.

The store header offers Count, ForEachWithPrefix and ForEach, which visit every matching item under the lock and have no way to stop early. It has nothing that changes when names change. A paged browse that starts over at a name therefore walks the whole store each time. A cached list cannot know whether removals or renames happened while the count stayed the same. I am adding ForEachFrom, which starts at the first item not below `from` (ignoring case), goes in sorted order and stops when visit returns false. The implementation probably uses Search's insertion index, whether or not the name is found.

A positional continuation would break when items shift, so I key it on a name. That way next is simply the following item's name. I am also adding Generation, which changes on every removal or rename and is never shared between stores. Together with Count, it tells whether the names are still the same. Tests should cover a `from` that sits between two names, `from` past the end, an early stop, and a rename that changes Generation even though Count stays put.